When a run fails on its structures file, it has already created its output files. That overwrites the results of an earlier run with the same name. Every input file, the structures file included, should be read before any output is written. A run that fails on its input should then leave earlier results untouched.

Today the screening object is built inside the time_loop constructor. It takes `record.dt_sf()`, so the recorder already exists, and the recorder probably creates the output files. The screening reads the structures file, so that read happens after the outputs are opened. To build the screening first, I need the spatial-output interval without a recorder. I could build a whole output_schedule just to read its `dt_sf`, but that fills time vectors for nothing. A small function that computes only the interval is clearer. `make_output_schedule` should then use that same function, so the two values cannot drift apart.

Its conditions have to match the schedule exactly. It returns 0 for the all-zero case and for `sf_nout` equal to 1 or -1. Otherwise it returns tmax divided by one less than the absolute value of `sf_nout`, so a negative `sf_nout` above 1 in magnitude still gives an interval. In the run code, I build the screening before the recorder and pass it into time_loop. A test should check that the interval matches the schedule's `dt_sf` for 0, ±1, ±n and the all-zero input.